The ScoreContext struct names its fields in lowerCamelCase (variant, topRank, nextCount and so on). Other structs in the project, such as those holding the game's memory and rules, use PascalCase fields. The struct's fields should follow that same PascalCase convention so the code reads consistently, with no change in behaviour.

ScoreContext holds the values the scorer reads from the table: the variant, the top card's rank and printed suit, the suit in force, the hand counts of the next three seats and of the player's own seat, and the suit the next player named. Its fields are lowerCamelCase. The code around it uses PascalCase for members, for example Memory, Hands, HandCount, Rules and DeckSize. Trace events are getting the same treatment in this pass, with kind, seat and card becoming Kind, Seat and Card. I am renaming each field to its PascalCase form. The defaults, types and comments stay exactly as they are.

This is a rename only, so every reader and writer has to move with it. That includes ReadScoreContext, ScoresAsPlayable, OpenScore, WildBonus and CertainlyPreferredTo. I should search for anything else that touches these members. A field named Variant could be confused with the Variant() accessor on the table, but ScoreContext is a plain struct, so nothing clashes. No new tests are needed. The existing scoring and dealing tests should still compile and pass, with the dealing tests moved to the renamed event fields, which shows behaviour is intact.